The last route calculation's leeway setting is kept in a global, reached through LastRouteCalculation(). That record should live with each route's own state, so that every route knows what its last calculation used and no hidden global is needed.

The header comment on RunProgramRouteCalculation says which state the function writes: route.RouteResults, route.CalcHistory, settings.State and LastRouteCalculation(). The leeway information from the last calculation probably sits behind that global accessor. That makes it shared across routes and invisible in the signature, which already takes the RouteState by reference. I want to move it onto the route as a LastCalculationLeeway member. The function then writes it through the `route` parameter it already has, and the signature stays the same. Keeping the global and syncing it would keep the hidden coupling, so I am dropping it.

Beyond the comment, RouteState needs the new field, and the implementation has to store leewayChecked/leewayDeg into it. Every reader of LastRouteCalculation() needs a look and should switch to the route's field. A test should run a calculation with leeway checked at some angle and assert that route.LastCalculationLeeway matches it, and that a second route's value stays untouched.